A human coach in a two-legged tie, a super cup or a knockout bracket has no way to take part in a penalty shoot-out: it is always drawn at once, as it is between two computer teams. Let the coach play or watch the shoot-out when one is watched. The shared game state also needs to carry the day's South American second-cup round, the end of the league season and the round part of the results heading.

GameData already holds a list of pending shoot-outs (pending_shootouts, pending_shootout_count) and a tournament_just_ended flag. It has nothing that records which shoot-out is being decided right now, or which result came out of it. The decisions interface is getting a PlayShootout hook that returns a score, or nothing so the draw happens at once. Because a shoot-out a human plays can span several calls, the day's state has to keep it: the tie, meaning the first-leg fixture for two-legged ties and super cups or the bracket tie counted from 1; an order turn; the two teams, -1 when unset; and the winner, 1 for team A and 2 for team B. I am putting these in GameData, not in locals, so that the round close can pick them up.

While I am here I am adding second_cup_south_round, a league_season_over flag (set when the league's second turn ends and cleared at the season change) and results_round_text for the results heading. The code that uses them, along with the season-change reset, still needs wiring and checking. Tests should check that a shoot-out with no human is still drawn at once, and that the winner is stored against the right tie.